The code base is formatted inconsistently. Some function bodies sit on one line with their signature, some switch cases put the return on the label's line, and some lines run long. The goal is a uniform formatter style across sources and tests, so that style noise stops cluttering reviews. Behaviour must not change.

Right now, in SessionInfoPageSupport, Indent and Collapsed have their whole bodies on the signature line. Chevron, in the same file, already uses a braced multi-line body. The other touched files show the same drift. VariableListModel and SessionRowListModel put case labels and their returns on one line. Some constructor initializer lists and comments run past the line width. Test data rows wrap unevenly. In SessionInfoViewModel::Reveal, the line that emits revealRequested is indented as though it belonged to the if, but it always runs. I'm applying the formatter's style everywhere rather than hand-editing one file, so the layout stays consistent and can be checked later.

This is whitespace only. Indent still returns the same Thickness values, and Collapsed still forwards to VariablesPageSupport::Collapsed. Fixing the indentation in Reveal makes the unconditional emit visible, and its behaviour stays the same. The existing tests should pass unchanged. No new test is needed beyond confirming that everything builds and the suite stays green.